Frames can only be worked with through the designer window today, and the only things that run without a screen are --help and --screenshot. Scripts and CI want to list, show, check, export, import and render frames from the command line, on machines with no display. Command-line options for these commands are needed: --json for check, -o/--output for export and render, --as for import, and --scale for render.

The options class today holds only session settings such as the database, user and statement timeout. chooseOffscreenWithoutDisplay switches to the offscreen platform only for --help or --screenshot, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A frame command like render still needs a QApplication, for drawing the canvas. On a headless box it would fail. On a desktop it should not depend on the display at all. So I want commands always to go offscreen, unless QT_QPA_PLATFORM is already set, because a user's choice there wins. --help and --screenshot keep their rule of going offscreen only without a display.

This decision happens before parsing, so I need a small scan that finds the first positional argument. I can't just take the first token that doesn't start with a dash, because options like --db, --user, -o and --as take values, and those values must be skipped. The scan then accepts "help" or any name from FlowCommandNames.

The parser has to gain the option fields, a positional "command" argument, and help text that appends the command summary.

Tests should pin these cases:
- "--db x list" counts as a command.
- "--as list" does not.
- "--json" alone does not.
- An existing QT_QPA_PLATFORM is left untouched.